There is no way to ask the updater what an update would do without running one. Today the only path is a real run, and even its scan changes the game directory: a read-only file under "system\" whose checksum differs has its attribute cleared on the spot. Users and scripts want a check that fetches the catalogue, compares every file, and reports which files would be downloaded and why (missing, wrong size, checksum, the read-only rule, unreadable), while leaving the disk exactly as it was. The number of threads that unpack downloaded archives should also be settable before a run, within sane bounds.

Right now `ScanListFiles` decides per file whether to queue it, but it keeps only the decision. The local `queue` lambda pushes an `UpdateItem` onto `ListWithUpdate`, and the cause is lost. The function knows the cause at each call site: a missing file, a size that differs from the catalogue's, a file whose CRC could not be read (that branch already logs a warning), and a CRC mismatch. A CRC mismatch splits three ways. A read-only file under "system\" gets `platform::SetNormalAttributes` and is queued. Any other read-only file is only counted in `g_nFilesOnlyRead` and `readonly_files`. A writable file is queued.

The attribute reset is the one place where the scan itself writes to disk. That stops me from simply running `CheckAllFiles` as a dry run. So I want a compare-only mode that skips that call but still queues the file for the same reason a real run would. The outcome of the check then matches a real scan line for line. I'd rather guard the single side effect with a member flag than fork a second scan loop, because a copy would drift from the real rules. `CompareFiles` sets the flag, applies the HTTP tuning as a run would, and returns what `CheckAllFiles` returns. It runs on the calling thread, and the header will say that the window is neither locked nor given a final status.

To record the reasons, I keep a `std::vector<QueueReason>` parallel to `ListWithUpdate` rather than changing the item text. The item format is probably parsed elsewhere by splitting on the separator, and I don't want to touch that. The lambda takes the reason and pushes to both vectors, so they cannot fall out of step within the scan. `CheckAllFiles` has to clear the new vector alongside the other lists. The enum and a `QueueReasonName` helper go next to the scan summary so the command line can print the reasons. The header comment on `ScanListFiles` needs updating to say it fills the reasons too.

Other code will have to follow. The update phase probably reorders `ListWithUpdate`, so the parallel vector becomes meaningless there and should be emptied; that code still needs a look. The updater's command line gains a check mode that calls `CompareFiles`, reports the reasons, and exits with a distinct code when there are differences. Its interrupt watcher must work on the thread object directly so that Ctrl-C can abort a check as well as a run.

In the same file I add `SetExtractWorkerCount`. It clamps the value to between 1 and `kMaxExtractThreads`, and the default stays 1 so the launcher behaves as before. Clamping instead of rejecting keeps callers simple.

A test should set up one case per branch: missing, short, different content, read-only under "system\", read-only elsewhere (not queued), identical, and unreadable. It should snapshot mode, modification time and content of everything under the game directory before and after the comparison and require the two snapshots to be identical. It should also assert that both vectors have the same length and that each queued name carries the expected reason.